The transition test jumps straight past the end of the duration, so nothing pins what happens when progress lands exactly on 1. That moment should still count as blending, with the source kept and updated, so an off-by-one in the end condition gets caught.

Today the settle test advances the clock by 101 against a 100 duration. It then checks that progress is above 1 and unclamped, and that the source is still held for one more update. A check that treats progress of 1 as already finished would pass this test just as well as one that requires strictly more than 1. The boundary is simply never reached. I want the exact-1 case to be explicit: the transition is still blending, the source stays non-null and keeps being updated.

So I first advance by exactly 100 and update twice. I expect progress to equal 1.0f and from() to be non-null. The log should hold 4 entries, probably one from each of source and target per update, which shows the source is still being driven. Only then do I advance by 1 and keep the existing above-1 and settle checks. If the controller currently uses >= 1 as its end test, it will need to change to a strict comparison.